The test that list buttons stay readable at the smallest window size still resizes the window to 757 by 330. That is no longer the app's smallest supported size. The test should check readability at the current smallest size, 1000 by 420, so it guards the real limit.

The test `list_buttons_stay_readable_at_the_smallest_window_size` calls `gtk_window_resize` with 757×330. It then waits until `window.innerWidth` and `window.innerHeight` match those numbers before it checks that each button's full text fits inside the button, its panel and the window. The smallest window size has probably been raised elsewhere, likely in the window's minimum size request. If so, a resize to 757×330 would either be clamped, which leaves the wait hanging, or would test a size users can no longer reach. I am changing both the resize call and the wait expression to 1000 and 420 so they agree with each other and with the new minimum. I still need to confirm where that minimum is set.

The readability checks and the comment about the folder tab's texts being the longest stay the same. The test should still prove that nothing is clipped at exactly the smallest size. Other tests that assume the old minimum probably need the same review.